The registry plumbing in the uninstaller is copied around instead of shared. The remover keeps its own little helpers for turning a root into a handle and for checking that a key exists. The install journal has its own existence check, value reader and root-name table. Value writes and deletes are spelled out inline with raw Win32 calls. Each copy behaves slightly differently; one site even quietly falls back to HKEY_CURRENT_USER. I want one shared set of registry helpers that every part uses, so a fix or rule applies everywhere. Removal behaviour must not change.

Today this file keeps two private helpers in its anonymous namespace. RootHandle maps RegistryKeyPath::LocalMachine and CurrentUser to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and anything else to nullptr. KeyExists opens a CRegKey with KEY_READ and reports success. OwnsEntry and RemoveRegistry get their root from RootHandle. RemoveRecordedKeys and RemoveRegistry use KeyExists before and after deletion. RemoveRecordedKeys also deletes recorded values by hand: it opens the key with KEY_SET_VALUE, calls RegDeleteValueA, and passes nullptr for an empty name so the default value is targeted. The journal code carries an identical KeyExists, its own ReadValue, and the root-name table behind SplitRegistryKey. RemoveEmptyKey uses a ternary that treats every non-LocalMachine root as HKEY_CURRENT_USER. PutBackValue sets values inline.

The cause is simply that each piece grew its own copy. I am moving the root table, SplitRegistryKey, the existence check, value read, write and delete, and the key-contents count into the shared registry source. Then the remover and the journal call one implementation. For root lookup I will not keep a separate enum-to-handle switch here. Instead I go through GetRegistryRoot(RegistryKeyPath::RootName(key.eRoot)). That resolves the name against the same table SplitRegistryKey uses, so there is a single source of truth for which names map to which handles. Keeping RootHandle would have been less churn, but it would leave a second mapping that can drift from the table.

The edge case I need to check is that RegistryKeyPath::RootName produces exactly the root names the table knows. The comparison is case-insensitive and needs the name to end at the terminator or a backslash. GetRegistryRoot returns nullptr whenever a subkey follows the root, so a root name with no subkey is required. If RootName ever returned a short form, the root would silently become nullptr. That needs a look. SplitRegistryKey already returns nullptr for a null pointer, so a missing name degrades the same way RootHandle did. The table also contains HKEY_CLASSES_ROOT. RemoveRegistry refuses anything Parse does not accept as a key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so that extra entry probably never reaches these paths. For RemoveEmptyKey, nullptr for an unknown root is stricter than the old fallback to HKEY_CURRENT_USER.

For the value delete, the shared DeleteRegistryValue returns the LONG result rather than a bool, so the call site compares it with ERROR_SUCCESS. The empty-name-to-nullptr rule stays at the call site, as it does now, so the default value is still what an empty recorded name deletes. Key deletion still goes through DeleteRegistryKey. After a failed delete, the "Removed key" message is still logged if the key turns out to be absent anyway.

Besides this file, the journal code loses its private copies and calls the shared names. RemoveEmptyKey and PutBackValue use the shared root lookup, count and write helpers. Files that previously got CRegKey through win32/Handles.h probably need the shared registry header instead. I should confirm nothing else still refers to the removed KeyExists or RootHandle.

A test should cover several things. Parse a key under each accepted root and check the resolved handle matches the old mapping. Check that a recorded value with an empty name removes the default value. Check that a missing key is logged as "Not present" and not treated as a failure. Finally, check that a root name carrying a subkey yields no root from GetRegistryRoot.